Saving a file always puts our bytes in its place, even if another program has rewritten it since we read it, and that program's edits are lost. The caller also cannot choose the saved file's permissions. Saves should leave a file alone when it changed meanwhile, and should be able to set its mode.

Today AtomicFile::write takes only a path, bytes and an error string, and it returns a bool. The POSIX version copies the old file's permission bits onto the temporary file, or creates it with 0666 under the umask. It then renames the temporary over the target without asking anyone. So a caller has no point between "all bytes are on disk" and "the old file is replaced" where it can check for outside edits. It also cannot ask for a private mode. I am adding an overload that takes an options struct with a mode and a stillCurrent callback. The callback is asked after close and before rename, which keeps that window as short as it can be. If it returns false, the temporary is unlinked and the old file is left as it was.

A bool cannot tell "abandoned" apart from "failed", so the overload returns a three-way Result. The old write wraps the overload and counts only Written as success. When a mode is set, I create the temporary with only the owner bits and fchmod it afterwards, so it is never briefly more open than asked. The QSaveFile build ignores the mode but calls stillCurrent before commit.

Callers need something to compare against, so RegularFile's read result should probably carry an identity (device, inode, size, mtime, mode). Tests should pin down that Abandoned leaves both the old contents and no temporary behind, and that the mode is applied.